When the process is at its thread limit, indexing entries in BasicEntryFilter fails. Constructing a std::jthread throws, and the index build aborts. Indexing should still complete, with every share of the work done even when no helper thread can be made, so filtering keeps working on a strained system.

Right now indexEntries splits the work into `workers` shares. It starts a jthread for each share from 1 up to workers−1, then does share 0 on the calling thread. The jthreads join when their scope closes. If any thread constructor throws, the exception escapes mid-build. The shares already started get joined during unwinding, but the index never finishes. Other parts of the platform are moving to a ThreadStart::start helper that returns an optional thread instead of throwing, and I'll use it here too. That's better than wrapping the loop in try/catch, and it keeps thread creation consistent across the code.

When a start fails at share w, no later start would do better. So I run every remaining share from w through workers−1 on this thread and stop trying to make threads. Share 0 still runs afterwards. The threads that did start keep their shares and are joined as before. Every share runs exactly once, so the results gathered from `fresh` stay complete.

A test should refuse thread creation with refuseForTesting and check that the index comes out the same as with threads.